Chat text set in "MS Sans Serif" currently goes to Wine's outline copy of that font when it is installed, and to Liberation Sans only when it is not. Chat lines end up drawn differently from one machine to the next, and the bold line heads may lack a proper bold face. Chat and Arial text should both render in one free family that has real bold at every size and stays close to the Windows dialog font's widths. A machine that has the real fonts should keep using them.

Right now the header declares msSansSerifFiles(), a list of places to look for Wine's "MS Sans Serif" outline. installFonts() registers that font when it finds it and returns whatever family "MS Sans Serif" resolves to. Arial maps to Liberation Sans through kArialStandIn. So the chat font depends on whether fonts-wine is installed. In the chat I want one free font that fits the widths the layout expects and also has a bold face for the bold line heads. Liberation Sans covers both. At 11 pixels it stays within about 3 per cent of the Windows dialog font, and it has bold at every size. I'm not tuning the Wine path further; I'm removing it. Both families will substitute to a single kStandInFamily. installFonts() becomes void because there's no longer a variable answer to return, and msSansSerifFiles() goes away along with the QStringList include. Any callers that used the return value or that list need updating.

A substitution only takes effect while the named family is missing, so real Arial or MS Sans Serif still wins. The tests have to respect that and skip families that are installed. For each family that isn't installed, the test should check that both regular and bold resolve to Liberation Sans and that bold really comes out bold. Arial's advance widths should still match exactly. A few chat lines at 11 pixels should also come within 5 per cent of their known widths in the Windows dialog font.